The Wi-Fi backend should not depend on std::thread or std::condition_variable, which the Windows build may not be able to rely on. The worker's Run also makes every caller pass a completion callback, even an empty one. Run should just take the blocking call and a time bound, and callers should act on the result they await.

Today WifiWorker keeps one thread of an io_context for the blocking Native Wifi calls, and the Windows code waits with a condition_variable and std::this_thread::sleep_for. I am moving the worker onto threads of its own, one call sequence at a time. Inside the joining code I wait on a manual-reset Win32 event with WaitForSingleObject, and poll with Sleep. The probable reason is toolchain support for standard threads, so the event needs care. ResetEvent must run under the outcome mutex wherever reason is reset. The notification callback calls SetEvent. A failed CreateEventW, which leaves the handle null, counts as TimedOut. The millisecond conversion must clamp at zero once the deadline has passed.

Run's only in-file user of done is HandleWifiLeave, and HandleWifi passes an empty lambda. So Run takes a plain function pointer and a bound. The handler clears state.Joined itself after a successful result. Start keeps its done callback for the join path. A test should pin down that a successful leave clears Joined, a failed leave leaves it set, and Run yields TimedOut once the bound passes.